Every program currently pays at start-up to build the two 65,536-entry case-folding tables, about half a megabyte, even when it only ever folds ASCII or never folds case at all. Start-up should skip this work. The tables should be built only when a character above ASCII actually has to be mapped, and every mapping must stay exactly as it is today.

Right now init_language calls case_folding::init unconditionally, between context::make_global and symbol::init_table_index. The header says change_char does a table lookup below U+10000 and needs init to have run first. I'll remove that call and its forward declaration, and have change_char build the tables itself the first time it meets a code point above ASCII. ASCII keeps its own rule and never touches the tables. Since calling init again is already harmless, a later explicit call stays fine. The InitAgainChangesNothing test should keep passing, but I still need to check that nothing else reads the tables directly and assumes start-up filled them. The header comments on init and change_char need rewording to match.

The risk is a lazy path that only works from one direction. For example, a first call in Latin-1 might build only part of the data, or a first call near U+FFFF might see empty tables. Each ctest test runs in its own process, so I'll add two tests with no fixture. One sweeps upward from 0 and the other sweeps downward from 0xFFFF. Both compare every BMP code point, in both lower and upper mode, against an expected vector built from lower_bmp and upper_bmp, where a code point with no listed pair maps to itself.